The settings store has three faults. A section header missing its closing "]" leaves the keys under it unreadable, and every save writes that broken name back one line longer, so the file grows. A settings file that is a symbolic link, such as one kept in a dotfiles folder, is replaced by a plain file on the first save. And restoring the playlist loops over every index up to the saved track count, so a damaged count makes startup crawl. Unclosed headers should read as closed and save to a stable file. Links should be kept. The playlist restore should cost only as much as the entries that exist.

Today Load passes the file bytes straight to SimpleIni's LoadData. For a line such as "[Playback" with no closing bracket, SimpleIni skips the line but keeps the name's start as the current section. The keys below then sit in a section whose name runs across the line breaks. No lookup can find them, and Save writes that name out again, one line longer each time. SimpleIni is a bundled library, so I would rather not patch it. Refusing the file would also throw away the user's settings. So I will fix the text before it reaches the parser.

The fix is a pass over the bytes on load, in a function I will call CloseSectionHeaders. Any line whose first non-blank character is "[" and which has no "]" anywhere gets a "]" appended, so it reads as the header it was meant to be. The line-end handling needs care. I split on either CR or LF and copy each line end as it stands. A CR LF pair then comes through as a line, its CR, an empty line and its LF, with both bytes kept. Lone CR endings work the same way. A leading byte-order mark is copied through untouched, so "[" is still seen as the first character after it. The last line may have no line end, so a trailing "[B" becomes "[B]", an empty section. A bracket alone becomes "[]", which opens the unnamed section, and that matches how the store already treats keys that come before any header. A line like "[a]b" already contains "]" and is left alone. The fix only changes what is parsed, and the next save writes clean headers.

Flush writes a temporary file beside store.path and renames it over the path. When the path is a symbolic link, that rename replaces the link with a regular file. I still want the atomic rename, and writing in place would lose it. So I will resolve the path first with ResolveWriteTarget, which is in AtomicFileWrite.h. I will create the temporary file beside the resolved target and rename it over the target, which keeps the temporary file on the target's file system. If the resolution returns an empty string, Flush fails rather than guessing. I still need to check exactly what that helper returns for dangling links and for link chains.

Playlist restore currently calls ReadSettingText for every index from 0 up to TrackCount. A corrupt count near the top of the int range means billions of lookups. I will add ReadSettingKeyNames(section). It takes the store lock, refreshes the store, collects the keys with GetAllKeys, sorts them into load order and returns them as wide strings. The playlist code can then visit only the keys that are actually present. That is a new public function, so the header needs its declaration.

The other callers change with this. The playlist reader parses the index from each key name and still reads the entry under the canonical "Track<n>" name. Separately, both the playlist and M3U readers move to a shared path-length limit.

The tests should pin down the following. For each malformed sample, with LF, CR LF, CR only, trailing blanks, a byte-order mark, a header on the last line with no line end, and a lone bracket, loading and saving twice gives identical bytes. The keys land in the expected sections, and every saved key reads back through ReadSettingText. A further test should write through a symlinked settings file and check that the link is still a link and that its target holds the new value.